The AVR chip model and the code around it are formatted in an inconsistent way. Access specifiers sit flush with the class brace in some places. Short accessors and switch cases are crammed onto one line. Long initializer lists wrap by hand. The layout doesn't match what our formatter setup would produce, so every unrelated edit that runs the formatter drags in noisy reformatting. I want these files laid out the way the formatter settles them, with no change in behaviour, so that later reviews show only real changes.

In this file, AvrChip keeps several small members on one line each: Lb1Mask, Lb2Mask, WriteProtected and ReadProtected. EesaveProgrammed uses a switch with `case X: return ...;` on single lines. Elsewhere, class declarations put `public:` and `private:` at column zero, one header defines ReadFuse inline on one long line, and a test keeps a hand-wrapped name list. None of this is wrong, but it is probably not what the formatter would produce. That means the next person who formats a file gets a diff full of whitespace.

I will give each of these out-of-line definitions a body on its own lines. Each case label goes on its own line, with the return or break indented under it. Nothing else changes: the Modern style still picks 0x01/0x02 against 0x02/0x04, the lock tests still compare against zero, and the EESAVE bit is still read from the fuse byte named in the facts. AvrFuseByte::None still falls through to `return false`. I am deliberately not fixing or renaming anything while I am here, because mixing logic into a formatting change would hide it.

The other files get the same treatment: indented access specifiers, wrapped one-liners, and the realigned chip-name list in the factory test. The list keeps the same 33 names in the same order, so the loop still covers the same catalogue. No new test is needed. The existing chip and engine tests should pass unchanged, and that is what shows this is purely layout. Running the formatter again afterwards should leave every touched file untouched.